When a font file is indexed, a face with no cmap table, or with a cmap of three bytes or fewer, is still listed with an unusable cmap. Its maxp table is then never read, so a missing or unreadable maxp goes unnoticed. A missing os2 or head table, by contrast, makes the whole file fail to index. I want a face's cmap and maxp handled like its os2 and head: if any of them cannot be read, indexing fails. Whether a cmap is usable should depend on the bytes actually read, not on the length its record claims.

Right now `index_face` returns an `std::optional<IndexedFace>`. It marks a face whose names do not read with `face_index` set to `UINT32_MAX`, and the caller filters that sentinel out before pushing to `out.faces`. The function reads the name, os2 and head tables up front. It decides `usable_cmap` from `cmap_span->length > 3`. Only when that holds does it look in a `coverage_of` map, keyed by the cmap, maxp and os2 spans, for ranges already computed for another face in the collection. On a miss it reads cmap and maxp, calls `coverage_of_tables`, and stores the result. That map is why `TableSpan` carries an `operator<`.

The problem is that cmap and maxp are only read on that one path. A face with no cmap, or a short one, is indexed even if its maxp is missing or cannot be read, while a missing os2 or head rejects the file. On a cache hit, a face skips reading cmap and maxp entirely. Its outcome then rests on an earlier face having read the same spans. So the rule for when a face counts as readable depends on cmap length and on the order of faces. `usable_cmap` also trusts the length in the table record, not what `file.table` actually returns.

I will read all four of os2, head, cmap and maxp after the names check, and fail on any that do not come back. `file.table` already gets the possibly-empty name span and the code treats an empty result as failure, so an absent cmap or maxp span probably reads as empty and fails the same way. `usable_cmap` becomes `cmap->size() > 3`, and coverage is computed only in that case. I am dropping the sentinel: `index_face` returns a bool and appends to `faces` itself. A face whose names do not read returns true and appends nothing. A table that cannot be read returns false. This removes the odd `UINT32_MAX` convention and the filtering in the caller.

I am also dropping the `coverage_of` map instead of keeping it beside the new reads. Once every face reads its own cmap and maxp, the cache only saves the call to `coverage_of_tables`. The comment on that function already says it computes the ranges once for all the faces that hold the tables, so the sharing probably lives there already. I still need to check that it actually dedups identical tables, so faces sharing tables keep sharing one range slice instead of each appending a copy. With the map gone, `TableSpan::operator<` has no user and goes too, and I should check whether the `<map>` and `<tuple>` includes are still needed.

Edge cases. The duplicate-offset check in the loop is unchanged, so a face that several entries point to is still indexed once. A face with no tables is still skipped before `index_face`. The `MAX_INDEXED_TABLE_BYTES` check on all five spans still runs first. A cmap of three bytes or fewer still gives `usable_cmap` false, but maxp must now be readable too. A file that used to index with a cmap-less face will now fail. That is intended, and it is worth confirming nothing downstream relied on it.

Tests should pin down these cases:
- A face with no cmap makes indexing fail, and so does a face with a short cmap but no maxp.
- A face with a cmap of three bytes or fewer and a valid maxp is indexed with `usable_cmap` false.
- A face whose names do not read is left out without failing the file.
- Two faces in a collection sharing cmap, maxp and os2 get the same `ranges_begin` and `ranges_end`.
- A duplicated offset yields a single entry.